The Rayleigh Reverse Engineering dialog cannot tell the user what main build effort and time a chosen probability of simulated outcomes would stay within. Users want that "Solve for probability" view. Opened from a project, it should use the project's own simulation so its figures match the project's report.

Today cRayleighDoc::OnReverseEngineering builds a cRayleighReverseDlg from the platform and the document and runs it. The dialog has no simulation to draw on. The dialog is gaining a cProbabilitySolve group, and its constructor will take a cProbabilitySolve::Fetch. The doc has to supply one. A project calls rayleigh_->OnReverseEngineering() directly, so the dialog would see only the Rayleigh doc's own simulation. The project's report comes from the project's simulation, so the figures would disagree. I could make the doc look up its owning project, but the project already knows what it is. Handing the fetch in is simpler. So OnReverseEngineering will forward cProbabilitySolve::FetchFor(*this) to a new OnReverseEngineeringWith(Fetch), which moves the fetch into the dialog. cProjectDoc will call the With form with its own fetch. COCOMO and Function Point follow the same pattern.

The dialog's default argument leaves the fetch empty, and the group then says it has no simulation. A test should check that the standalone path reads the Rayleigh doc's simulation. It should also check that the project path reads the project's simulation. Finally, it should check that the time target follows the Output TDEV after Calculate and after Reset.